FleetView works out its own screen-fitting when it opens: it caps its width to the free screen area minus a frame allowance. Other dialogs are already fitted to the screen centrally as they open, so this duplicate logic should go. The view should still ask for a width that shows every column, with a minimum of 640.

At the end of its constructor, FleetView adds up the column section sizes. It adds the larger of the Reasons section and the header's default section size, then calls HostDialogs::screenRoom(this). If that room is empty it uses the full width. Otherwise it subtracts the width of HostDialogs::frameAllowance() and passes the result to qBound(640, width, room). The program probably already fits every dialog into the screen's free area as it opens, so this per-view clamp repeats that work. It is also a second place where the frame allowance has to be right. When the room is narrower than 640, qBound is handed a max below its min, which is a poorly defined case.

I'll make FleetView state only what it wants: resize(qMax(640, width), 520), with a comment that the central fitting trims it. With that, the hostdialogs.h include has no user left and goes too. I need to confirm that the central fitting really applies to FleetView. A test should open it on a narrow screen and check that it ends up inside the free area, and on a wide screen check that every column is visible.